JBIG2 streams that use pattern dictionaries and halftone regions are not decoded. The segment factory returns no data object for those segment types, so halftoned images, including ones that skip cells lying outside the region, come out blank or wrong. These segments should decode like generic and refinement regions do.

At present MakeSegmentData creates objects only for the generic region types (36, 38, 39), the refinement types, and whatever else is already wired in. A pattern dictionary (type 16) or a halftone region (types 20, 22, 23) falls through, so nothing parses or renders it. I plan to map 16 to TqzPatternDictionary and the three halftone types to TqzHalftoneRegion, following the pattern the generic cases already use. The intermediate, immediate and immediate-lossless halftone variants share one class, just as the generic types do. The gray-scale planes reuse TqzGenericRegion. For HENABLESKIP, that class now takes a skip bitmap through SetSkipBitmap. It honours the bitmap only when it matches the region's size and skipping was requested. Skipped pixels read 0, and MMR data ignores the bitmap.

The new limits on pattern count, grid cells and overdraw need enforcing in the halftone and pattern code, and I still need to check that code. Tests should use the writer to encode halftones both with and without enableSkip, and with grids that push cells off the region. They should confirm the decoded region matches the writer's bitmap, and that a skip request combined with MMR is rejected on the writer side.